Removing the duplicate rows a search has picked is slow on large tables. Every picked row is deleted on its own, in its own transaction, with at least one round trip to the database. A plan of thousands of rows takes far longer than it needs to, mostly on a networked SQL Server. I want the removal to run much faster. The results must stay exactly as they are today: the deleted, already-gone and refused counts, the per-row log lines, the reasons given for refusals, progress reporting, and the ability to stop the job part way through.

Right now runRemoval walks plan.picks one at a time and calls DeleteDisk for each. DeleteDisk opens a transaction and deletes by DiskID and Bar. When the driver reports a negative row count, it rolls back, counts, and deletes again unless more than one row matches. It then settles Deleted, Gone or Refused for that one row. That is correct, but the cost is one transaction and one or more statements per row, and that round-trip cost is what dominates. The statement texts live as file-local constants kDelete and kCount. I am moving every statement into a shared set of builders in the sql namespace, so this file will use sql::deleteRow and sql::countRow for the single-row path.

The plan is to delete in batches of up to sql::kDeleteBatch picks. Each row is still matched by its id and its barcode, using a where clause of OR'd (DiskID=? and Bar=?) terms. The batch size is 500 because each row binds two parameters, which keeps a statement under SQL Server's parameter limit. I considered using the batch delete's row count alone, but that cannot tell which pick missed or hit twice. So inside the transaction I first select the matching DiskIDs with sql::rowsByIdAndBar and tally them per id with wholeId, which probably comes from the pick-rule code. The batch counts as exact only when every id is found exactly once. Only then do I run sql::deleteRows and require rowsAffected to equal the batch size, then commit.

Anything short of that rolls back and returns false, leaving nothing changed. That covers a missing row, a second row with the same id and bar, a driver that reports -1, a refused statement, or a failed commit. The caller then runs that same batch through DeleteDisk row by row. I deliberately keep the fallback rather than trying to work out per-row outcomes from the batch. It means Gone and Refused, with their reasons, always come from the existing single-row logic, so every count and log line matches what the row-by-row run gives. A batch of one goes straight to the fallback, since batching it gains nothing.

The tally only works if no id appears twice in one batch, because then each row found belongs to exactly one pick. So when building a batch I stop at the first id already in it, and that pick starts the next batch. A plan that repeats an id therefore just produces shorter batches.

Cancellation has to keep working. I check it before each batch, and also per row inside the fallback. A break there sets outcome.ending to stopped, so the outer while also tests isStopped to avoid starting another batch. A successful batch logs "删除重码:" for each pick, adds the batch size to outcome.deleted and reports progress once at the batch's end. The counter becomes a qsizetype named done, advanced by either path. The file also needs QHash, QSet, the statements header and the pick-rule header.

Tests should cover the following. A plan of distinct, present rows is deleted in batches, and the counts, logs and final progress equal the total. A batch containing a missing row gives the same Gone and Deleted outcomes as a row-by-row run, with nothing from the batch half-deleted. Two rows sharing one id and bar fall back and are refused as before. A repeated id in the plan splits the batch. A driver reporting -1 rows still ends correctly through the fallback. Cancelling between batches stops with nothing further deleted.